The memory budget for a banded stitch does not really hold today. When a render goes over --max-memory and is split into bands, the process peak can reach the budget plus the fixed process overhead, so a user who sets a budget sees more memory used than they asked for. A banded render should stay within the budget including that overhead. The stats line and the help text should say plainly how much of the budget is set aside for the process itself. The band-file workflow of stitch --band and merge should also be something a build can leave out.

Right now CheckBudget sizes the bands from the budget minus the canvas held for output, and nothing else. FixedOverheadBytes is the process baseline: the program, its libraries and caches, and the decoder buffers. It sits on top of that, so the budget test only passes against budget plus overhead. I'll take FixedOverheadBytes off the band allowance too. The --max-memory help then states the set-aside amount in MiB, and the PrintStats line in this file changes from "the fixed overhead is %s" to "%s of it set aside for the process". The value stays the same, but it is now described as part of the budget and not something added on top. One-pass renders and --band bands still don't reserve the overhead, so they can still go over by that much. I'm leaving them alone and adjusting the comments to say so.

I also want the --band and merge path to be optional at compile time. In RunStitch the banded branch calls PlanBand, writes a band file, and uses BandInfoOf. I'll put it under TESSELLON_BAND_FILES. The else has to turn into a bare block so the normal path still compiles when the macro is off. BandInfoOf gets the same guard, since otherwise an unused function in the anonymous namespace would trigger a warning. The command-line side needs matching guards around the --band option, the merge subcommand, MergeSettings, and the MergeCommand.h include. I should still check the declarations of `banded` and the write-related includes for leftovers that would be unused when the macro is off.

The main test is TheMemoryBudgetIsKept. The banded run's peak must be at most the budget itself, not budget plus overhead. The one-pass run still has to exceed budget plus overhead, and the two outputs must stay byte-identical. A tight budget brings an edge case: once the overhead is subtracted, the allowance may be too small for any band. BandsWithin should then return zero and the render should be refused, not split anyway.